The record-entry helpers expose more than they need to. LoginName is declared in the public header, and EntryJson::Row is declared too, though no other code should call either. The password-stripping and secret-row code is also more roundabout than its job requires. The public surface should be trimmed to what callers actually use, and the helpers should be easier to read, with no change in behaviour.

LoginName reads USER and falls back to LOGNAME. It is declared in the RecordEntries header, but within this file only Begin uses it to fill in the operator. I'll remove its declaration from the header and move the function, with its doc comment, into an anonymous namespace, as the file already does for Cleaned. EntryJson::Row is also coming out of its header. I still need to grep the project to confirm no other file calls LoginName or Row. If anything does, the build will catch it. In the cleaning code, Cleaned has a separate QJsonArray overload plus a forward declaration of the value version. That exists only so the two can recurse into each other. I'll fold the array walk into the single QJsonValue function. Objects still go through WithoutPasswords, arrays are rebuilt element by element with each one cleaned, and anything else is returned unchanged, so nested arrays of objects are still stripped.

Kept takes a const reference and makes a copy for secret and non-secret rows alike. Taking the RecordRow by value lets me clear before and after on the parameter and return it. The header declaration has to change to match. Behaviour should stay exactly the same. Tests should check that a row whose name contains "password" in any letter case comes back with empty before and after, while other fields and non-secret rows are untouched. They should also check that objects nested inside arrays, including arrays within arrays, lose their passwords.